The text pane is becoming editable. Saving a Windows-1252 file back in its own encoding, and keeping its line ends, means other code has to read those bytes as Windows-1252 directly. Today that decoding is private to the text-file helpers, so other code can only go through the UTF-8-first guess. Plain-text editing should be able to decode Windows-1252 explicitly, from a whole byte array or from any slice of one.

Right now decodeCp1252 sits in the anonymous namespace and takes a const QByteArray&. Only code in the same source file can use it; TTextFile::decode uses it as its fallback when the bytes are not valid UTF-8. The viewer panes now read raw bytes through a new readBytes, and the editable text's plain form probably has to decode Windows-1252 on purpose, for example once the encoding is already known. It may also need to decode part of a buffer without copying it. So I move the function out of the anonymous namespace into TTextFile, declare it in the header next to decode, and make it take a QByteArrayView. The body stays as it is: it loops over each char and maps bytes through kCp1252High, so every byte yields exactly one character. A view covers both a QByteArray and a sub-range.

The header needs an include for QByteArrayView. decode keeps calling decodeCp1252 with a QByteArray, which converts to a view implicitly, so decode needs no other change. Tests should check that every byte from 0x80 to 0x9F maps to its kCp1252High entry, including the holes such as 0x8D staying 0x008D. They should also check that an empty view gives an empty string, and that decoding a sub-view matches decoding a copy of the same bytes.